A handshake between two processes over a wire in the shared rig file costs more than it should. Each port's latch sits beside its direction and wiring, and the two ends of a wire sit in different boards' records. So every latch write evicts the line that every port read needs, and a handshake passes two cache lines between the processes instead of one. I want the shared layout rearranged so that writing latches no longer disturbs readers' wiring data, and the two ends of a wire share one line. Files in the old layout must not be mistaken for the new one.

Today `PortState` holds four atomics together: the 16-bit `latch`, `direction`, `peer` and the 32-bit `changes` count. `BoardState` lays out `kPorts` of them, followed by `output_volts`. Every read of a port goes through `source_of`, which loads `direction` and, for an input, `peer` and the peer's `direction`. `driven` then loads the source's `latch`. Meanwhile `write_port` stores the latch and, when the value differs, bumps `changes`. All of this shares a line, so each latch write by one process invalidates the line that every other process needs just to learn which port it reads. That is false sharing: `direction` and `peer` are written only when set, yet they pay for every latch write. There is also a second cost. The two ends of a wire are port p of two facing boards, board 0 and board 1 or board 2 and board 3 (reset wires `board ^ 1`, port for port), so they live in different `BoardState` records. A request/acknowledge exchange therefore moves two lines back and forth where three shared words should need one.

I will take the latches out of the per-board records into a `latches[kPorts][kBoards]` array in `RigLayout`. It is indexed port-major and aligned to a cache line, so port p's latch on every board sits together. A static_assert pins down that `kBoards` 16-bit latches divide the line size evenly. Since the array starts on a line boundary, each row then stays within one line. The `changes` counts move into `BoardState` as their own array on their own line, and `output_volts` also gets its own line. What is left in `PortState` (direction and peer) is written only at setup. The obvious alternative, padding each `PortState` to a full line, would end the false sharing. But it would keep the two ends of a wire on separate lines, which is the second half of the problem. Keeping `changes` next to the latch would put a second word being written onto the line the handshake bounces, and `driven` never reads it; only `write_port`, when bumping it, and a capture through `changes_of` do.

Because the latch no longer lives in `PortState`, `source_of` can't hand back a `PortState` pointer. Instead it returns the source's `PortId` plus a `driven` flag, false for an unwired input or one wired to another input. The corrupt-direction and out-of-range-peer checks still return `kRigCorrupt`. I'll add small `latch(PortId)` and `changes(PortId)` accessors and route `driven`, `write_port`, `changes_of` and `reset` through them. `write_port` keeps its single-writer, relaxed-load-then-release-store update of the count, bumped only when the value changes. `reset` must zero both arrays as well as set direction and peer. I should check other code that touches `PortState::latch` or `changes` directly, such as capture or diagnostics, since it will no longer compile.

The shared layout changes shape, so `kVersion` goes from 5 to 6. A process mapping a file written by the older layout should then probably see a version mismatch rather than read latches at the wrong offsets. The initialisation path that wipes the file up to `recordings` needs a look to confirm the new aligned members fall inside that wipe.

Tests should check three things about the layout. Port p's latches of facing boards share one cache line, the latches do not share a line with any `PortState`, and `changes` starts on a line of its own. For behaviour, they should check the following:
- An output reads back its own latch.
- A wired input reads its facing output.
- An unwired input, or one wired to an input, reads 0 and gives `changes_of` false.
- Writing the same value twice bumps the count once.
- `reset` zeroes latches and counts.
- A version-5 file is not accepted as-is.